The pre-run network check and the discharge-point summary each test "natural one-year flood exceeds bank-full flow" on their own and each spell out the message "Qvoll < HQ1pnat" by hand. The KÜ-undefined warning is also written twice in CheckNetwork. I want the condition and its text defined once for discharge points, so the warning and the note cannot drift apart. The check output should stay as it is.

Today CheckNetwork does several things for each element. For kinds with overflow outputs, it warns "BÜ undefiniert" when the kind is not Overflow and GEW is missing, and it warns "KÜ undefiniert" when KUE is missing. A separate DischargePoint branch casts the element to TEST and warns "KÜ undefiniert" again when the point is Throttled and KUE is missing. It also compares HQ1pnat() > Profile.QFull and warns with the literal "Qvoll < HQ1pnat". TEST::Summarize repeats that same comparison and literal for its Notes.

I'll give TEST two things: a FloodAboveBankFull() predicate and a kFloodAboveBankFull string_view constant. Both places will use them. In CheckNetwork I'll resolve the TEST pointer once, leaving it null for other kinds, and fold the two KÜ conditions into one OR. One edge case needs a look: a discharge point that both has overflow outputs and is throttled. Depending on whether HasOverflowOutputs covers that kind, the current code could emit the KÜ warning twice; with the OR it comes out once, which seems right.

A test should cover several cases: a throttled discharge point without KUE gives exactly one KÜ warning, an unthrottled one gives none, Overflow elements still skip the BÜ check, and the flood warning and the summary note carry the same text.